The POSIX and Windows copy code each carry their own copy of the same logic: checking that a copy target is an open directory plus a single valid name (and, for links, non-empty text with no NUL byte), splitting a target path into directory and name, the path-based entry point built on that, and the bookkeeping around publishing a finished copy. The two versions can already drift in what they accept and return. The shared rules should live in one place, with each platform keeping only what is truly platform-specific, and behaviour for callers should stay the same.

In this POSIX file, `WriteTemporaryCopyAt` and `WriteTemporaryLinkAt` each start by rejecting a null or unopened directory with `EBADF`. They then reject a bad name with `EINVAL` through a local `IsValidTargetName`, which refuses empty, ".", "..", and names containing '/' or '\0'. The link variant also refuses empty text or text with a NUL. The Windows file runs the same checks, but it answers with `err::kBadHandle` and `err::kInvalidArgument` and validates through `IsSingleName`. `SplitTarget` and the path-based `WriteTemporaryCopy` are near copies too, differing only in which separators they split on.

`Publish` has the same problem. It closes the copy, fails if the directory or temporary name is missing, performs the platform rename, and clears `temporaryName_` on success. Only the rename step differs between the two systems. Here it is `renameat` within one directory descriptor. On Windows it builds two entry paths and calls `ReplaceWith`. Everything around the rename is duplicated.

I want to split along that line. A shared header, `platform/copy_target.h`, provides `CheckCopyTarget(directory, name)` and `CheckLinkCopyTarget(directory, name, text)`, and both write functions begin with one call to the right check. Each platform keeps a private, const `RenameOverTarget()` that does nothing but the rename and returns 0 or the system error. The close, the state checks and the clearing of `temporaryName_` probably move into one shared `Publish` that calls it. That shared `Publish` still needs a look so that it keeps the old order: close first, then the `EBADF` / `kBadHandle` check, then the rename, and it clears the name only on success. The alternative was to keep thin per-platform wrappers over a shared helper. That would still leave two `Publish` bodies to keep in step, so I prefer the smaller platform hook. The POSIX comment that a link with the target's name is replaced rather than followed stays with the `renameat` call.

Edge cases matter in the shared check. It has to return the same codes as before on each platform. On POSIX that means `EBADF` for a missing or closed directory and `EINVAL` for a bad name. I need to confirm that whatever constants it uses map to those here. The name rules also have to match what each side accepted before: the POSIX check forbids '/', while `IsSingleName` on Windows presumably forbids both separators. A single shared rule must not loosen either side. For links, empty text and embedded NUL must still be refused before any temporary symlink is created.

With `SplitTarget` and `WriteTemporaryCopy` gone from both platform files, I have to check every caller of the path-based form. The same applies to `ProgramDirectory`, which is removed on both platforms, and to the Windows `FindDriveByLabel`. Each one either gets a shared version or its callers move to `WriteTemporaryCopyAt` with a directory they open themselves. The header already declares `RenameOverTarget` next to `Discard`, so whatever shared code implements `Publish` needs access to it.

Tests should pin down several things. `WriteTemporaryCopyAt` with a null or unopened directory returns the bad-handle code and leaves the copy empty. Names "", ".", "..", one containing a separator, and one containing NUL are rejected as invalid. `WriteTemporaryLinkAt` rejects empty or NUL-bearing text. A successful publish replaces the target and leaves no temporary entry behind. A symlink already at the target name is replaced, not written through. Publishing twice fails the second time instead of renaming again.